When the link is healing and the TCP host never answers, opening the connection should give up within the short heal connect time instead of the full connect timeout. The failure should also be reported as a time-out, clearly different from a refusal on a port nobody listens on. Tests need a reliable way to stand in for a host that silently drops connection attempts.

To test that an unanswered TCP connect ends at the heal limit and is reported as ConnectTimedOut, I need a local endpoint that never completes a handshake. A free port is no good because it answers with a reset, and that is exactly the ConnectRefused case I want to contrast with. So I am adding a test helper, SynDroppingListener, next to the existing peers such as PtyPeer. It binds a loopback socket to port 0, listens with backlog 0, reads the assigned port back with getsockname, and then fills the accept queue with one connection made by ConnectLoopback that is never accepted. After that, the kernel probably drops further SYNs, as a silent firewall would.

Setup can fail at bind, listen or getsockname. In that case I just return, leaving filler_ at -1, so ok() reports false and the test can ASSERT on it. The destructor closes both descriptors, and copying is deleted so that no fd is closed twice. The test then checks that both rows fail, each in well under a second, with the right OpenError and reason text.